The look tests for the viewer's screenshots leave three material features unchecked. A material in metal shading should shine in its own diffuse colour rather than the specular white that Phong shading gives. A black specular map should take a shiny ball's highlight away. An opacity map whose flags say to use its alpha channel should cut by alpha, not by brightness. Each can go wrong without any test noticing. I want screenshot checks for all three, built from small generated files like the existing cases, so the rendering of these materials is pinned down.

The shading tests already build their scenes in code. `Icosahedron` makes a shiny black icosahedron in one smoothing group. Its material has a white specular colour, a shininess that defaults to 15, and a shading mode in 0xA100. The opacity-map test builds a red quad in front of a larger blue one inline, in a loop over `cut`, and adds a 0xA210 map only on the second pass. `WriteLookFiles` writes the inputs for the `LookCases` table, and each case runs the program on one file and checks the screenshot.

All three new checks need materials that carry maps. So `Icosahedron` should take a list of map chunks, empty by default so that every existing caller stays the same. It adds them to the material before the 0xA100 chunk goes on. The red-before-blue scene gets pulled out of the loop into a helper, `InFront`, that also takes maps. The old cut test then writes `cut0.3ds` and `cut1.3ds` as two calls that produce the same files as before, and the new alpha case reuses the same scene. I prefer this to copying the editor chain a third time: the layout has to match exactly for `HuesAlong` to read the same bands.

For metal I use the icosahedron in mode 4 with diffuse {200, 0, 0} and keep the white specular. If the highlight were taken from the specular colour, the brightest pixel would wash toward white. So the check scans for the pixel with the largest r+g+b and requires r above 200 and `Hue` "r". The reds only get above 200 where the highlight adds to the diffuse, which rules out a plain unlit red ball. The message prints the channels, so a failure shows how far off it is.

For the specular map I use the black ball in Phong mode 3 with a 0xA204 map pointing at an 8x8 black image. The comment says that without the map Phong shading lights this ball past 200. With the map scaling the highlight to nothing, the brightest pixel should stay under 100, because a black diffuse leaves nothing else to light it. The bound is loose enough to allow for ambient light and antialiasing.

The alpha case is the subtle one. The image is three 32x32 columns: opaque black, then white with zero alpha, then opaque black. Read by alpha under flags 0x40, the outer thirds of the red quad stay and the middle lets the blue through, giving "b r b r b" along the row. Read by brightness, black would cut and white would keep, which leaves only the middle red and a different pattern. So the one expectation tells the two readings apart. Colouring the clear middle white matters: brightness and alpha then disagree in every column, and the test can't pass by accident.

The map chunks go through the existing `Map` helper, whose flags argument is 0x40 for the alpha map and 0 for the specular map. Any renderer work these cases need probably lives elsewhere and still needs a look, but the tests should fail on a build that ignores metal shading, specular maps or alpha opacity. The existing opacity and mirroring checks must keep passing unchanged after the refactor.